The model now stamps each request with a fresh transaction id when it is sent, and the ids keep counting up across passes. The fuzz harness still expects the stored plan to carry fixed ids, so it will report false failures. It should check the ids on the requests actually sent. It should also confirm that a composition yielding no batches plans no image, keeps no requests and sends nothing when polled.

After Init, the harness walks `model->requests` and asserts that each stored request's `trans_id` equals its batch index. It also checks that `start_addr` is `50 * b` and sums the quantities. That id check belongs to a plan with fixed ids. `send_request` now sets `trans_id` from a running counter at send time, and the stored request is otherwise still the wire image. So I keep the address and quantity checks on the plan and drop the id check there. The id check moves into the reply loop: before answering each batch, I assert that `host.last_request` carries id `b`. That holds only if the counter starts at zero for a new model, which I still need to confirm, and only within the first pass. A later pass would continue the count, so the harness must not assume the ids reset.

The zero-batch case also needs its own path. Going on into the loops with nothing planned checks little and may touch an empty image. I return early after asserting that `image_size` is 0, `image` is null and `requests` is empty. Then I set `link_ready` and expect `RefreshStatus` to return 0 with `host.sent` still 0. That follows from its `batch_count <= 0 || !image` guard when no reply is awaited.